Effect sections take their pass counts and blur radii straight from their parameters or splines. A huge value can freeze a frame for seconds or minutes. These values should be capped, with a warning that names the section, so a bad value can't lock up playback.

Right now the load step of the pass-based effect here stores truncateToInt(p[0]) as v->passes with no bound. efxBoxBlur takes its radius either from params[0] at load or from the spline's first channel on every render, and passes it to blurPass unchanged. Each pass or blur step is a full-screen copy or quad, so a large number holds a single frame for a very long time. I route the pass count through capPassCount and the radius through capBlurRadius, which clamp at EFFECT_MAX_PASSES and EFFECT_MAX_BLUR_RADIUS.

The box blur radius can come from the spline every frame, so a plain warn-every-time would flood messages. I add a warned flag to its Vars and pass it to both calls, so it warns once per section. The load-time pass count runs once, so it needs no flag. Probably sectionNewVars zeroes the flag, but I should check. A test should show values above the limit get clamped and warned about once, and values at or below it pass unchanged.